Closing the main window while Corvane waits for the server (sharing edits, downloading the newest log, or listing or downloading shared logs in the Event Log Manager) is quietly held until the request ends. Nothing tells the operator why the window stays open, and the wait can run for the full server time limit. A close should be answered at once: the operator should be told what is still running and be able either to stop waiting and close, or to keep waiting and go on working. Loading a different log should also not stop or rewind a show that is playing.

Today `WindowClosing_` handles a close that arrives during a server wait the same way as any close during a flow. If `saving_` or `closeHeld_` is set, it sets `closeHeld_` and returns, and the close only happens once `RunSaving`'s scope guard calls `CloseAfterMessage` after the flow's message. That was written with the share in mind: the launcher's question must not open on top of the share's message, and the share still uses state that the end of the run would destroy. The result is that the operator presses close and nothing happens, possibly for the whole time limit. Now that every server wait, including the fetch and both Event Log Manager requests, goes through `WaitForServer` and a cancellable `ServerWait`, there is something better to offer than holding the close.

So when `serverWait_` is set, I answer the close with a two-answer prompt that names the task in progress, which it reads from `serverTask_`. "Keep Waiting" just dismisses the prompt. "Stop Waiting and Close" sets `closeHeld_` and cancels the wait. Once the flow unwinds, `RunSaving`'s guard then runs `CloseAfterMessage`, so the launcher's question still comes after the flow's message, as it does when a request ends normally. I keep the old held-close path for a flow that is up without a server wait, meaning one of its own modal questions. I prefer this to closing immediately, because an immediate close would tear down the controllers that the wait's event loop is still running inside.

There are several edge cases. A second close while the prompt is open must not stack another prompt, so I return early if `closePrompt_` reports it is up. The prompt's answer arrives from its own signal, so I queue the handling and only reset `closePrompt_` from the queued call. The wait can also finish while the prompt is open. The other side's guard lets an unanswered close lapse, so the answer has to check the state again: if `serverWait_` is still set, cancel it; if it has gone but `saving_` is still set, leave `closeHeld_` for the guard to act on; if neither is set, call `CloseAfterMessage` myself.

The same change adds `LoadLogFile`, because a log loaded from the manager or fetched from the server should not go through the engine's song load, which stops and rewinds a playing show. It sets the changelog filename and then has the timeline and edit controllers take the current song number as if after a song load, each wrapped in `ReportingChildFailure`, and finally emits `SignalAttaccaUpdate`. The header also needs the `TwoAnswerPrompt` include, the `ServerWait` declaration, and the renamed server time limit. The menu's fetch items are now disabled along with Save and Share.

The tests should use `GetServerWait` and a short time limit. A close during a wait should bring up exactly one prompt, even when it is closed twice. "Keep Waiting" should leave the wait running and the window open. "Stop Waiting" should cancel the wait and close only after the flow's message. A stop answered after the wait has already ended should still close. Loading a log during playback should leave the transport untouched.